When the operator confirms the closing of a sale at the point of sale, several checks run. Is a cash-only sale type paid only in cash? Does the amount paid cover the sale? Is a typed delivery date on or after the movement date? Is the delivery hour valid? Today all of these live in the form's OK-button handler, mixed in with warnings, page switching and focus changes, so none of them can be tested without the screen. I want the rules, their order, and which field the user is sent back to covered by unit tests, with the screen behaving exactly as before.

Today `BtOkEncerraClick` checks the rules in a fixed order. First, if `FVendaSoAVista` holds and `m_totais.FPagoAVista()` fails, it warns and returns without switching page. Second, it switches to `TabEncerra`. Third, if `FPagamentoCobreVenda` fails, it warns and focuses `Entrada`. Fourth, if a delivery date was typed, it asks `FRecusaDataEntregaPdv` and on refusal warns, clears the field only when the date is valid, and focuses it. Last, if `FHoraEntregaValidaPdv` rejects the hour, it warns and focuses `HoraEntrega`. The decisions are tangled with widgets, so the order and the clearing rule are easy to break unnoticed.

I'll move the decision into the totals class as a const method. It takes plain inputs: whether the type is cash-only, whether a date was typed, the parsed date (null when the text is not a date), the movement date, and the hour text. It returns a small result holding the message, which field to go back to, and whether to empty that field. I prefer this to a bool plus out-parameters because the form still needs three facts, and I prefer a field enum to widget pointers so the core stays free of UI. The form then maps the enum to `Entrada`, `DataEntrega` or `HoraEntrega`, clears the field when told to, and sets focus. There is one subtlety. The cash-only refusal must not switch the page, so the form switches to `TabEncerra` only when everything passes or a field is named. That is why the cash-only refusal uses `Nenhum`.

The test should be table-driven with `TotalGeral` fixed at 100 and `mov` 2011-01-25. It should cover a clean pass; cash-only paid on credit; credit allowed; underpayment going to `Entrada`; a date before the movement, refused against `DataEntrega` and cleared; an invalid date refused but not cleared; no date typed; and a bad hour such as "24:10". Each case checks the exact message, the field and the clear flag.